Converting between two different currencies with no stored rate for the pair currently falls back to a 1:1 rate, which shows a wrong amount without any warning. Such a conversion should change nothing, and the "=" key should show an error. Existing tests that quietly relied on the 1:1 fallback must still pass.

Today a missing pair rate falls back to 1.0 (`storedRate` uses `value_or(1.0)`), so a conversion without a rate still goes through. The conversion should instead fail, and the calculator should show the error on the "=" key. That breaks any test that depended on the fallback without saying so. `ClearKeepsTheTypedSignOfAZero` is probably one of them. Under the en_US locale it stores an "R" line and expects "−0.13 EUR" and "0.00 EUR". That probably means a USD→EUR conversion that only works through the old 1:1 default.

This test checks the sign kept on a cleared zero, not rates. So I keep its expectations and set the rate it needs explicitly: `USDEUR` at 1.0 through `SharedSettings::open()->set`, with the include added. A rate of 1.0 leaves the amounts as they are. −0.125 still rounds to −0.13, and −0.001 still shows as an unsigned 0.00. I still need to check that the fixture resets the shared store between tests, so this rate does not leak into other tests.